User-mode device setup code can only enumerate the interfaces of a class that are enabled right now. It cannot add an interface it already knows by path (in whatever letter case) to a device info set, and it cannot learn when interfaces of a class arrive or leave. Programs that open a known device path or wait for a device to show up need both, so they fail today.

Today the Transport interface gives user-mode code only EnabledInterfaces, a snapshot of one class's enabled links, plus Open and DeviceControl. The setup-API layer builds each info set from that snapshot, so the set holds a single class. There is no way to look up one link that a caller supplies. That lookup would also have to match links regardless of letter case, since they are object-namespace names. There is also no way to hear about later arrivals or removals. So I am adding FindInterface, which returns the class and the kernel's own spelling, so that the set can store a canonical user path and drop duplicates. I am also adding WatchInterfaces and UnwatchInterfaces, so the process can subscribe per class.

Watches are plain callbacks run on whichever thread enables or disables a link. They are not queued, so callers must tolerate being called re-entrantly from that thread. When the process has ended, WatchInterfaces returns 0. The in-process transport has to track its registered ids and drop them in Exit. Otherwise a watch would outlive the process. Unwatching an unknown or already-dropped id does nothing. Tests should cover: a lookup that differs only in letter case, an unknown link being refused, arrival and removal callbacks firing, no callbacks after unwatch or after Exit, and a watch made after Exit returning 0.